Walking a large tree costs more system calls per folder than it should. Every subfolder is opened and then has its status read, only to learn its device and decide whether the walk has crossed into another mount. Nearly all folders sit on their parent's mount, so that status call is usually wasted. Folders should be entered with less work in the common case. Behaviour must stay the same: a walk limited to local storage still skips user-space mounts below the root, still enters a local tmpfs and the folders inside it, and still works on kernels or sandboxes that lack newer calls.

Today `list` opens each subfolder with `openat` relative to `task.parent->fd`, wraps the descriptor in a `FolderHandle`, and then calls `fstat` on it. The device from that status has two jobs. It is compared with `task.parentDevice`, and where it differs, `isNotEntered` decides whether to skip the folder. It is also passed to `listEntries` so that children learn their parent's device. So every folder costs an open plus a status call, even though a mount change is rare.

The kernel can answer "is this still the same mount" during the open itself. `openat2` with `RESOLVE_NO_XDEV` fails with `EXDEV` when resolution would cross a mount. If it succeeds, the folder shares its parent's mount, and its device is just `task.parentDevice`, so no status call is needed. Only on `EXDEV` do I fall back to the current path: a plain `openat`, then `fstat`, then the `isNotEntered` check when the device differs. A bind mount of the same device fails the same-mount open but passes the device comparison in the fallback, so it is still entered as before. A symlink still fails through `O_NOFOLLOW` with an errno other than `EXDEV`, so it is not retried and stays unentered.

Not every kernel or sandbox allows this call. `ENOSYS` means the kernel is too old. `EPERM` probably comes from a seccomp filter. `EINVAL` or `E2BIG` mean the kernel rejects the struct or flags. On any of these I set an atomic flag and report `EXDEV`, so from then on every folder goes straight to the old open-and-status path without paying for a failed syscall each time. The flag is only a hint shared by the listing threads, so relaxed ordering is enough: at worst another thread makes one more failing attempt. I would rather put this in a small helper that owns the fallback than branch on errno inside `list`.

The root is a separate case. It arrives as `task.rootDescriptor` and is walked whatever mount it is on, so it still needs `fstat` for its device. I want one helper that returns the descriptor and the device for both cases. That lets `list` reset `task.parent` right after opening in every case, instead of only on the subfolder path. It also lets the compare-and-skip logic leave `list` entirely. When `fstat` fails on the root descriptor, the helper has to close it itself, because at that point it is not yet owned by a `FolderHandle`. When the fallback's status or mount check fails, the fresh descriptor has to be closed before returning -1.

There is one subtle consequence. A folder opened on the same mount inherits `parentDevice` instead of reading its own. That is only correct if the device handed down from a mount root is that mount's own device, not the device of the folder above it. The fallback path sets the device from `fstat`, so children of a crossed mount see the new device, which is right.

That is what the tests should pin down. The tmpfs case below the root should put its file one folder deeper, inside a subfolder of the tmpfs, so the walk has to enter the mount and then go on through a same-mount open inside it. The existing user-space mount cases should keep their results: skipped on a local-only walk, entered on a plain walk.